The application log file, and the folder created to hold it, currently take their permissions from the process umask. Under a common umask such as 022 other users on the machine can read them. The log records when and how the user worked with the unit, so the folder should be 0700 and the file 0600, whatever the umask.

The log's Init takes a base path plus two numeric arguments. It creates a folder and then a file named by the start time. Both are probably made with default modes, so the final permissions depend on the caller's umask. Other files in the project get the same treatment in this round: the job layer's pc_log.txt, the single-instance lock folders and the COM port map folder. Only the log's own behaviour belongs in this test file, though. The fix itself is in the log source, where the folder and the file have to get explicit private modes. That needs a look at how Init creates them, and whether an existing looser folder should be tightened as well.

The test sets umask to 022 around Init and restores it straight after, so nothing leaks into later tests. It asserts that Init returns 0. Then it stats folder() and GetFilePath() and checks the low permission bits: 0700 for the folder, 0600 for the file. Using 022 matters because it is a typical default that would otherwise leave both readable by others.